A scene saved to a file does not keep every class the loaded plug-in libraries provide. The ground plane is made again from its shape each time the scene renders. The dome camera that `--camera dome` looks through is made fresh at render time and is never part of the scene. The result is that a saved-and-loaded scene does not carry those objects through their own save and load. I want the scene file to hold these objects as well. A loaded scene should render the same picture through the dome camera as the built one, bit for bit, just as it already does for the scene's view and the bake.

Right now a SceneNode has a shape, a transform and a material slot. makeRenderable turns each node's shape into an object every render. For a plane it asks newPlugInObject for a KeloPlane, and objects owns that object. The description references materials, the exposure control, lights and the environment map through addReference. Neither a node's object nor the camera is held that way, so the plane's and camera's own Save/Load chunks never run when the scene is written. I want the plane and a camera object to become references like the others. Each node gets an objectSlot, defaulting to -1 so existing scenes keep building from their shape. The description gets a cameraObjectSlot_ and accessors, addObject and setCameraObject.

In makeRenderable a node with objectSlot >= 0 uses the referenced object directly. That object is owned by the description, so it must not go into out.objects, whose comment then has to stop saying "one per scene node". If the slot holds something that is not an Object, makeRenderable fails with a message naming the node. cameraObject() returns null unless the reference is an Object whose SuperClassID is CAMERA_CLASS_ID. Both slots need their own chunk IDs in Save and, correspondingly, in Load, and Load probably needs a look to read them back.

Other parts change too. The demo builder creates the KeloPlane and the KeloDomeCamera through the loader and sets the dome's FOV to a half-sphere. ChosenCamera::setUp should take the scene's camera and reuse it when its class matches the option, making a new one otherwise. I could instead have ChosenCamera keep building its own camera and save only the plane. But then the camera's chunks are never exercised, which is what I want covered. The test should render the saved and loaded scenes through the dome camera and compare pixels. It should also walk the loaded scene's references and check that every class the libraries offer was saved.